The singer editor's My Singers and Active lists keep their contents twice. The dialog holds the singer entries. The list control holds its own copy of every cell, including the "*" that marks the default singer. Every add, edit, delete and default change has to update both by hand. Some decisions, such as whether the row being deleted is the default, are made by reading the text back out of a cell. I want each list to show its rows straight from the dialog's data, so that names, item data, selection and the default mark cannot drift apart.

Today the dialog fills both lists by inserting items. `ShowMyRow` and `ShowActiveRow` write each cell, and `InsertEntry` puts the matching `SingerEntry` into `mySingers` or `activeSingers` at the row the list reports. The default mark lives only in the control: `SetDefaultSinger` walks every row, writing `kDefaultMark` into `kMarkColumn` on the chosen row and clearing it elsewhere. `OnMyDelete` decides whether it is removing the default by comparing `myList.ItemText(row, kMarkColumn)` with `u"*"`. `OnMyEdit` edits the entry in place through a reference. It then turns redraw off, deletes the item, reinserts it with `ShowMyRow`, and forces a repaint. `NumberedCopyName` is given a name column to read existing names from the control.

The root trouble is that there are two sources of truth. Any path that updates one side and not the other leaves the list showing something the data does not say. The most fragile case is the default marker, because it is state that only the UI holds. Fixing each path with more careful `SetItemText` calls would keep the duplication. Instead I make the lists virtual and back them with row models. `activeRows` and `myRows` answer the control's requests for text and item data. The default becomes a pair set on the model, and the mark is derived from it.

With that, `IsMarked(row)` replaces the cell comparison in `OnMyDelete`. When the default is deleted, the database names a new one. I give that pair to `myRows.SetDefault`, and if `FindPair` locates it on a row other than the one about to go, I ask the list to redraw just that row. The `marked != row` check covers the case where the pair still resolves to the doomed row. When the database cannot say, the `kUnknownDefault` value simply matches nothing. In `SetDefaultSinger` I look up the formerly marked row before changing `defaultBank` and `defaultProgram`. After updating the model I refresh that row and the new one, instead of rewriting every row. Row counts in `OnMyAdd` and `OnCopyToMy` come from `myRows.RowCount()`. In `OnMyEdit` I work on a copy of the entry and hand it to `myRows.Replace`, so the model is what changes storage. `ShowEditedRow` then repaints the row, which removes the delete-and-reinsert dance.

Several other pieces follow. `DoDataExchange` attaches each model to its list. `FillActiveList` and `FillMyList` reset the models and signal a full refresh. `FillMyList` sets the default before that refresh so the first paint carries the mark. The initial Active selection comes from `FindPair`, clamped to row 0 when the pair is absent. `InsertMySinger` and `InsertActiveSinger` stop inserting into the vectors themselves, so `InsertEntry`, `EraseEntry` and the folding helpers can go. `NumberedCopyName` loses its column argument, and the mark constants become unused. `SelectedRow`, `RemoveMySinger` and the remaining callers still need a look to confirm they index the model consistently.

One subtle point is notification order. `RowsChanged` must come after the model has changed, or the list repaints stale text. That is why both `RowsChanged` calls come only after `myRows.SetDefault` has updated the model.

A test should build the My list over a model of 40 singers and check several things. The styles and column layout must survive. The item count and item data must come from the model. Cell texts such as the name on row 3, the "*" on row 0 and a value in column 3 must read through. No item-change notification may fire before any interaction. Selecting and focusing row 5 must be reflected in the model's selection, focus and mark states while still reaching the message map. Single selection must still hold when row 7 is chosen.